Starting the saver, or its preview, with a screen choice already saved in the config still goes through more than it should. The choice and the opening of the screen are two separate steps in SetupScreen, so the opening is not part of the procedure that base/screenchoice.cpp describes. The screen should be chosen and opened in one step, as that file writes out. A preview that cannot open should still end quietly, and a full screen that cannot open should still report "Screen initialization failed".

Today SetupScreen calls ChooseScreen with the selection and the display mode, then opens glb->currentScreen itself. For the preview it uses InitInWindow on the saver state's parentWindow; for full screen it uses InitModeBySize with Settings.width, height and bits. The D3D screen is also changing so that a saved device opens as it is, and so that SupportsDisplayMode can answer for that device without listing the drivers. The opening therefore has to sit inside the choice, where base/screenchoice.cpp puts it. I give ChooseScreen an opener for each mode, OpenInPreviewWindow and OpenFullScreen, in an anonymous namespace. I do not keep opening in SetupScreen after the choice, because then the open step stays outside the documented procedure.

The return now has to tell two failures apart. If ChooseScreen fails and no current screen is set, the choice itself failed and has probably set its own error, so I return 0. If a current screen is set, the screen was found but would not open. Then the preview returns ClearError, which ends the run without a message, and full screen sets "Screen initialization failed", as before. The screen that failed to open stays current, and the shutdown closes it.

This only works if ChooseScreen sets currentScreen only when a screen is found, and leaves it null when the choice fails. That still needs a look in base/screenchoice.cpp. A test should pin down these cases: a preview whose open fails ends with no error text; a full-screen open failure sets "Screen initialization failed"; a failed choice keeps its own error; and in preview mode SetRelativeMode(0) is still called after a successful open.